The training screen and the error-book list screen build their question pages from private copies of the same helpers: screen size, web-URL checks, text measuring, labels, the "kuang" frame, the HTML stem, the scrolling page wrapper, option buttons with their images, drag chips, the video button and the video player lookup. The copies already differ; the two screens measure text in different ways. A fix to one screen's layout or image handling does not reach the other. Both screens should build question pages from one shared implementation, so they look and behave the same and later fixes land in both.

Right now this controller carries its own anonymous-namespace helpers (screenW, screenH, webURL, textHeight with a by-char option, label, frameImage), and its methods build everything inline. erJiScrollerViewwithInteger makes a clear wrapper with a scroller tagged 99987 sized to screenH() - 64. isScrollerViewWithInteger turns the stem HTML into a label through HTMLConverter and adds a video button tagged p + 100000. daAnJiheViewWithQuestionList builds the drag layout, including a web image whose completion block resizes the picture, moves the text below it and grows the frame. It also builds the text box, the option buttons with images, and the fill-in fields. The error list controller holds near-identical copies, but its textHeight goes through boundingRectWithSize, and its page wrapper takes the pager's height instead of the screen's. That drift is the problem: the same question renders by two code paths.

I want one shared class of static view builders that both controllers call, aliased locally as V. screenW and screenH stay as thin wrappers so the rest of the file keeps reading the same. The page wrapper takes its height as a parameter, because the error list really does need the pager height while this screen keeps screenH() - 64. For the parts that need the controller, I keep the wiring here. Targets, pan gestures and the audio button stay in the controller. getButtonWithContent still adds answerButtonClick as the target, but the button itself comes from a shared optionButton. The option loop becomes a shared optionButtons that takes a factory lambda calling getButtonWithContent, so each controller still attaches its own action. It reports the bottom edge back so the frame height can be set as before.

The drag chips need care. Today the controller sets destinarylabel to the text label, and answer, anserlistarray and question as raw pointers into q. The shared dragChip has to take q, the index and the text label and set the same fields. q must still outlive the chip, as it does now. The drag frame helper has to keep the weak-pointer image callback: it bails out on a missing image, a zero-sized image or any released view, and it resizes by aspect ratio. The boolean passed to dragFrame and questionTextBox probably picks between this screen's and the error list's variants. I need to check that false keeps exactly the current training behaviour.

Video handling moves too. The current rule is to record q.video under the page key only when the video is non-empty and no entry exists yet, and noteVideo must keep that rule. The button tag stays p + 100000. playVideo now asks a shared videoPlayer helper, which should do the same tag-to-entry lookup and build the player screen with videoId and an empty videoTitle. I add a null-sender guard because the helper takes a reference.

answerButtonClick currently rebuilds the per-question option counts and decodes the tag itself. A shared chosenOption should return the question, the option and the question index. The index is still needed to find the correct sibling buttons through KpZJudging::optionTag. The error list decodes the same tags, so it should use the same helper.

With the helpers shared, the includes for KpScreenSlots, WebImage, UIScreen and HTMLConverter go away here, and the new header comes in. Tests should pin down the things both screens must share: the 99987 scroller and the content size of the page wrapper, the video button tag and its position in the pushed player, option button tags and images, the drag chip fields, the resize after the drag image loads, and answer decoding back to the right question and option.